A build without developer tools must never offer its page to a remote inspector, whatever the environment says. Today the inspector variables are cleared only once the host object is built, which may be after the engine has already started and read them.

Right now the GtkHost constructor unsets each name in kInspectorVariables when developer_tools_ is false, just before it takes the default web context. But make_host calls g_set_prgname and gtk_init_check before any host exists, and other setup may run there too. The engine reads those variables once, when it first starts. If anything on that path starts it, the clearing comes too late. Calling g_unsetenv after GLib and GTK are running is also probably riskier than doing it while the process is still single-threaded. The safest point is the very top of make_host, before the program name is set and before GTK is initialised.

So I move the check there and key it on settings.developer_tools, because the member does not exist yet. Since make_host sits outside the gtk namespace, the constant needs the gtk:: prefix. The constructor keeps developer_tools_ for its other uses. A test should set an inspector variable, call make_host with developer tools off, and check that the variable is gone. With developer tools on, the variable should stay.